The sheet's printed reports (Ofício, A4 and the simplified one) should print unit prices and quantities with exactly the decimals the sheet holds. A unit price of 0,333 should read "R$ 0,333", a contract quantity of 100,125 should read "100,125", and a whole measured quantity such as 40 should read "40" with no decimals added. Money totals keep two decimals. Today the reports appear to force a fixed number of decimals, so they can cut off a price or quantity or pad a whole number, and the printout then disagrees with the sheet.

The existing `reportsRunTheirTemplates` test runs each report template from its menu item and checks the headings and the absence of an ellipsis. It never types a price or quantity with more than two decimals, so nothing checks how those values reach the PDF. The formatting lives in the shared report engine, which now treats quantities, prices and money as separate kinds. Those kinds are tested directly elsewhere, so here I only need to show that the sheet's three templates end up with the right output.

I'm adding a data-driven test over `mnuoficio`, `mnua4` and `mnusimplific`. It opens the sample in `SheetMode::Quantity` and types "0,333" into `prunit` on row 1 of the description section, the way a user would. It types "100,125" into `qcontrato` in that column's home section. Then it triggers the menu item. I assert that no prompt was asked, so the test can't pass silently after an error dialog. Ofício and A4 print the contract quantity, so they expect "R$ 0,333 100,125 ". The simplified report shows the measured 40 instead, so it expects "R$ 0,333 40 ", which shows that a whole number gets no decimals.

I match against the simplified PDF text, and each expected string ends with a space. That way a padded "40,00" or an extra trailing digit can't match as a prefix. A price rounded to "0,33" fails as well. Putting the price and quantity side by side in one string also pins down their column order.